The registry-read calls in CARICAINST, and the matching call in Installation::ArchiveFolder, are wrapped in a way that does not match the project's formatting style. In ArchiveFolder a continuation parameter is also misaligned. The code should be reformatted consistently, with no change in behaviour, so formatter checks and future diffs stay clean.

In CARICAINST, both LEGGIREGISTRO calls read PERCORSOPROGRAMMI and PERCORSOARCHIVI from platform::kSuiteRegistryKey under Hive::CurrentUser. Each call breaks its argument list and aligns the last argument under the opening parenthesis. The formatter's preferred layout probably breaks after the assignment's equals sign and puts the whole call on one indented continuation line. In ArchiveFolder, the chained ReadString(...).value_or("") is split awkwardly, and the registry parameter is one column off from the paths parameter above it. Nothing here is a logic problem; it is layout only.

I will only move whitespace and line breaks. The arguments, the key names, the early return when FolderExists fails, and the assignments to settings_ all stay exactly as they are. I will not touch the logic, because that would mix a behavioural change into a formatting pass. Running the project's formatter over these files is probably the simplest way to confirm the result, and other files it reformats may also be affected. No new test is needed. Existing tests that cover reading the folders from the registry should still pass unchanged.